The tests run the program only in German, so nothing checks what English-speaking users see. That includes the spoken schedule texts, timer messages and "kept" reasons, and times in US and British formats. We need English coverage and proof that schedule files stay identical across languages.

The test support header gives fixtures for folders, sounds and a manual clock, but no way to switch the program's language. Every expected string in the suites is German. To test English I have to do what the program entry does at start-up. That means loading the translation built beside the program (translations/tickora_<language>.qm), installing it, and setting the program's locale, since the time formats depend on it (7:30 AM for en_US, 07:30 or 18:00 for en_GB).

I'll add a small RAII class, TUiLanguage, holding a QTranslator. The constructor installs the translation and locale, and the destructor switches back to German, so one test cannot leak its language into the next. It is non-copyable because it owns the installed translator.

The constructor must not fail silently when the .qm file is missing, so Loaded() reports whether it was found, and tests assert on it. A parametrised suite can hold it in a unique_ptr when only some cases want English.

Tests should pin down the English sentences, singular and plural durations, and locale-specific clock formats. They should also check that a file saved in English still carries German keys and day names.